Today the search run takes every row the engines return, including their advertisements, so ads land among the results. The 不要广告 (no ads) checkbox should decide this: unticked, ad rows are kept as rows of kind Ad; ticked, they are skipped. This keeps saved results free of paid listings when users want that.

SearchRun already has run-wide options, such as onePerSite for 按站点 and an excluded-site list. Each option is a setter and getter over a member, and appendRows reads it against each page's rows. Rows already carry a kind, and RowKind::Ad exists, so ads can be told apart. Nothing lets the user drop them, though. I add m_takeAds alongside m_onePerSite, with setTakeAds and takeAds, in the same style. It defaults to true, so runs that never set it keep taking ads as before. In appendRows, an Ad row is skipped when the option is off. That check comes before the m_pageLinks and m_runLinks lookups, so a skipped ad is tested against nothing else.

Filtering in appendRows rather than in each engine's parser keeps one decision point for every engine. It also matches how 去重 and the other options are read there. The UI still needs a look: the 不要广告 checkbox has to call setTakeAds with the inverse of its ticked state. A test should pin down three cases: with the option off, no Ad rows appear; with the default, they stay; and non-ad rows are unaffected either way.